Today cd-driver's duplicate handles three cases badly. When the source disc holds a data track, it still burns the audio tracks, prints "Finished." and leaves a partial copy on the writer. When the writer takes data discs only, it prompts for empty media, which can never help, before it fails. When its output reader goes away, for example when the output is piped to `head -1`, nothing confirms that the ripped tracks and the temporary folder are cleaned up. A copy should be all or nothing, a writer that cannot take audio should be refused at once with its reason, and SIGPIPE should clean up the way other signals do.

The duplicate scenario in the driver test currently expects a disc of audio then data to end with status 1, an "Error: " line and also "Finished.". So the driver writes the audio track, skips the data track and reports a copy that is not whole as if the burn had run to its end. I think that is the wrong contract. A duplicate missing a track is not a duplicate, and burning it uses up the blank disc. What I want is that any track which cannot be copied stops the burn before anything is written.

The data track's position matters. If the check happens as tracks are ripped or written in order, a trailing data track may only be found after audio has already gone to the writer. So the test runs both orders, data first and data last. In each it expects status 1, an "Error: " line, output ending with "1 of 2 tracks failed: nothing was burned; see the log.", and no "Finished.". It also checks that neither the dupe image nor the again.bin file exists; the latter is probably the data file tied to the dupe drive. The driver side probably has to gather every track's outcome before it touches the writer. That code still needs a look to confirm where the refusal should sit.

The second case is a writer that takes data only, given here as data.iso. The source has no trouble, so the driver reaches the point where it asks for empty media. No disc the user inserts would change the answer, so prompting is useless. The test feeds "ok" lines on stdin in case a prompt appears. It then asserts that stderr never contains "Insert an empty media", that stdout contains exactly "Error:The drive 'E: data.iso' writes data discs only; audio cannot be burned to it.(9)", and that no data.iso was created. That means the drive's kind has to be checked before the prompt loop, and the refusal is stated once.

The third piece is a new test for SIGPIPE. The neighbouring test already shows that other signals during duplication leave the temporary folder empty. A reader closing the pipe is the everyday version of that, and it may be handled differently if SIGPIPE is ignored or not routed to the same cleanup. The setup runs cd-driver through bash, piping into a reader that takes one line with head and then waits for a marker file. It closes its stdin only after that marker appears and then touches a "gone" file. The pipe buffer holds whatever the driver writes in the meantime. The test also records PIPESTATUS[0], which is the driver's own exit.

Timing is the tricky part. I wait until stdout has the first line, "Preparing to copy: 3 tracks.", and stderr has the empty-media prompt. At that point all three tracks lie ripped as 1.wav, 2.wav and 3.wav under TMPDIR, which I assert so that the cleanup later is meaningful. Then I release the reader and wait for "gone". After that I send "no" for Cancel, so the driver's next line goes to a closed pipe. The expected result is "status" followed by 128 plus SIGPIPE, and a temporary folder with nothing left in it.

To build the walk over the temporary folder, the test file needs QDirIterator included if it is not there already. The data-track loop reuses the "mixed" name, so each pass overwrites the last image. The checks that follow never look at the mixed image itself, so that reuse is fine.